The item type names and categories ("pickone", "pickonenoreset", "string", "range", "storage", "table", "option", "feature", "attribute") are written out as separate string literals in many source files. These spellings have to match the model archive's type tags, so a typo or change in one copy would quietly break matching. They should be defined once and shared everywhere.

This file keeps its own literals. kTypeName and kPickOneTag are both u"pickone", kPickOneNoResetTag is u"pickonenoreset", and kSourceOption is u"option". The same texts are repeated in the psd keys, the feature lock code, the result list builder, the tagged-item reader and the db object. Because the archive reader compares tags against these words, every copy has to stay in step with the others by hand. I'm adding the canonical names to the capsdb::keys header next to the archive-format keys, and pointing each local constant at them. I keep the local names, so the code that uses them stays untouched. kCustomEntryTag, kKindDevice, kKindPlugin and kSourceLocalOption are not item types or categories, so they stay literal.

This file probably needs an include of the keys header if it doesn't already get one. Nothing about behaviour should change. A test should check that the pickone and pickonenoreset entries still round-trip through the archive and that option-sourced entries are still recognised.